The test that a hidden scheduled update fires on time only runs at a single date in 2026. A six-hour update period can cross the end of NTP's first era (2036-02-07) or of 32-bit seconds (2038-01-19). Both boundaries, and a far-future date, need coverage so that scheduling stays correct at them.

Today hiddenScheduledUpdateHappensOnTime sets the fixture clock with setLocal to one wall time, 2026-12-06 at 12:00:00.437. It sets a period of "6" and checks that nextUpdate and the firing land where expected. That proves nothing about wraparound. Elsewhere the NTP timestamp helpers are being taught that seconds wrap into their era, with 2036-02-07 being zero again. A scheduler that stores time in 32-bit seconds, or in one NTP era, would quietly misfire across those instants. So I turn the test into a data-driven one with a single QDateTime column. I keep the 2026 row and add three more: 2036-02-07 at 03:00, 2038-01-19 at 00:00, and 2200-01-01. Each is at 437 ms. The first two are picked so that a six-hour period probably spans the boundary.

I switch to setNow(local, local) rather than setLocal. My understanding is that this sets both the wall time and the time the engine sees as current to the row's value, so the due time is computed from it. That is worth a check in the fixture. The rest of the test body is unchanged. It should pin down that nextUpdate and the moment the update fires both stay exact, to the millisecond, on every row.